Today orl-publish can only publish each release as whole-release update payloads and full packages. Launchers that want to fetch just the pieces of a release they lack have nothing to download. I want an opt-in publishing mode, `--chunked`, that also lays out every release as content-addressed chunks. The chunks go in a store under the tree. That store has to survive from one publication to the next, so mirrors only ever gain new chunks. Each edition also needs a per-version index that tells a client of any earlier release which files it should remove.

At present PublishEdition writes last.ver, then one update payload from each earlier release to the current one, then the per-release outputs. main builds everything into a staging tree that replaces OUT only once all of it is written. That replacement is the catch. Anything I put under OUT from a previous run is thrown away unless I copy it into staging first. A chunk store is only worth having if it persists, so unchanged chunks cost nothing on the next publication and mirrors keep their cache.

So the work splits in two. Once the web pages are copied and before any edition is published, main has to carry the existing store from OUT into staging. I'll leave that to a helper, CarryChunkStore, that takes the store's folder name and reports an error string. Then, inside PublishEdition right after last.ver, a new PublishChunked step runs over every release in the plan. For each one it calls PublishChunkedRelease. That function chunks the release folder into the staging store and gives back a content::ChunkIndex plus counts of files, bytes, chunks, and new chunks with their stored bytes. I'll print those counts so a publisher can see how much each publication actually adds.

The index header says an index carries GoneFiles lists, the files an earlier release held that this one no longer does. The launcher removes only those. The plan lists releases oldest first, since the current release is releases.back(). So while walking the releases I keep the indexes already built. For each earlier index I gather every path where Find on the new index comes back null, and record that list under the earlier version. Find is a binary search, so this relies on files being sorted by their paths' bytes, as the header promises; PublishChunkedRelease probably guarantees that, but I should check. An earlier release with nothing gone still gets an entry with an empty list. That seems right, because it tells a client of that version plainly that nothing needs deleting. The first release has no earlier ones and gets no gone entries.

FormatIndex returns compressed bytes. An empty result means packing failed, and that must be a hard failure, never an empty file on disk. The index goes beside last.ver under the name from content::IndexName(version). I'm putting the store name in one constant, kChunkStore ("chunks"). The carry step and every edition use that same constant, so the editions share one store and identical files dedupe across them. The flag is off by default, and without it the tree comes out exactly as before. That keeps the byte-for-byte reproducibility promise for publishers who don't opt in. Usage text and the header comment both need the new option.

There are edge cases to handle. On a first publication OUT has no store yet, and the carry helper has to treat that as fine, not as an error. Since the staging store is filled per release, a chunk that appears in two editions gets written once; PublishChunkedRelease must skip chunks already present and count them as not new. An error partway through leaves OUT untouched, because staging never replaces it.

Tests should cover the following. A run with `--chunked` produces VERSION.cidx for every release of every edition, and each one parses back with ParseIndex. Every chunk the indexes name exists at ChunkStorePath. A second run over the same releases reports zero new chunks and keeps the store. Gone lists hold exactly the paths dropped from each earlier release. A run without the flag writes no chunks folder and no index files.